Channel reads from the radio are taken on a single answer. If a read comes back garbled, a wrong record goes quietly into the new file or into memory. Each channel should be read twice and kept only when the two answers agree, and it should be asked again when they do not. When a channel cannot be read, the message should say why. The tests for channel reads, memory operations and file creation have to expect this.

Today each channel read sends one "1A 00 00 nn" request, and the first answer is taken. The test helper ReadFrames lists each channel once. The memory-operations test counts 39 + 3 frames when the timer is 1: one read for each of channels 1 to 39, then channel 40 asked three times. The CreateFile test expects one request, a re-ask of channel 1 after the late answer, and then channel 2. When a read fails, the messages in CreateFile and ChannelBackup are built by hand as "did not answer for channel N", even when the radio did answer but badly.

I send the request twice in one window and compare the two answers. The window then holds a repeated echo. AnswerFramesOf alone would give the decoders a second echo where they expect an answer, so I strip the later copy with WithoutRepeatedEchoes. The decoders then see one echo followed by its answers. The failure text moves to read_.whyNot(). CreateFile capitalises its first letter for the halt message, and ChannelBackup returns it as it is.

For the tests, ReadFrames now emits each channel twice. In the memory test the total becomes 39 * 2 + 4. For channel 40 I read the tries as two reads, then one, then one, and I still need to confirm that against the retry path. In CreateFile the first request carries two copies of channel 1. After the late answer, which falls between windows and is not taken, the re-ask goes one read per tick: two single reads of channel 1 that must agree, then the paired read of channel 2. The file must still match SampleFile byte for byte.